The shared simulation module declares in its public header several helpers that each have only one user elsewhere: the shard range split, the coverage checks, and the text describing which deals a summary covers. This clutters the module's interface and ties unrelated parts of the program to it. Each helper should live beside its single user. Behaviour and output must stay exactly the same.

Right now this source file defines shardRange, coversAll, dealsCovered and coverageText next to joinCoverage, and the header declares all of them. Only one place probably uses each. The command-line run code computes shard ranges. The summary JSON reading and writing needs coversAll and dealsCovered. The report text builds the "deals 0 to 249 and 500 to 749" phrase with coverageText. joinCoverage and the Coverage type are shared more widely, so they stay public. I want each of the other four to be a file-local function in the file that uses it, in an anonymous namespace where one exists. Their public declarations go away, and the header keeps only what is really shared. That is better than leaving them exported "just in case", because then the interface shows which code really depends on coverage details.

When I move the bodies I copy them word for word. The shardRange arithmetic, with its comment that the products fit, has to stay the same so that shard boundaries do not shift. The coverage text has to keep its "no deals" and " and " wording. The numeric include leaves this file, since std::accumulate was only used by dealsCovered, and it goes to the JSON file instead. Any other callers of the old names would fail to compile, so the build itself checks that I found them all. Existing tests on shard splitting, merge coverage and report text should pass as they are. If a test calls these helpers directly, it needs a look.